The settings page has no way to control reminder notices. Users should be able to turn notices on or off as a whole, and choose which kinds they get: due, returned, and calendar event start. Calendar-start notices should be off by default.

Today SettingsView builds its page as a single column of form sections. The appearance section ("look") is followed directly by the trash section. None of them exposes the notice preferences. Going by the tests, AppState's preferences already carry flags such as noticesEnabled, noticeWhenDue and noticeAtCalendarEventStart, so only the user interface is missing. I want these switches in their own section class. Writing them inline in the long constructor would bloat it. A separate ReminderSettingsSection can own the binding to AppState and StateBridge and be tested through settings->findChild.

I will place it right after the look section. The subtle part is the main switch. When notices are off, the per-kind switches should be greyed out but keep their own stored values. That way turning notices back on restores each choice. A test should check the defaults: the main, due and returned switches start on and the calendar switch starts off. It should check that the calendar switch has an accessible name. It should also check that clicking a switch updates the preferences, and that turning off the main switch disables dueSwitch but leaves noticeWhenDue set to true.